Sorting in the grid follows the system's language, so on an English or other non-Chinese desktop Chinese names do not come out in pinyin order. The program is meant to be Chinese on every desktop, so the grid should always sort Chinese by pinyin, ignoring case, whatever the system language.

Right now gridCollator builds its QCollator from the default QLocale. It keeps the locale name and rebuilds the collator whenever that name changes. So the sort order depends on whatever default locale is in effect. Under en_US, 李 and 张 end up in a non-pinyin order. The program is supposed to be Chinese throughout, so that dependence is the bug.

Following the default locale and counting on it being set to zh_CN somewhere at startup is one option, but it is fragile: any place or test that sets a different default would quietly change the sort order. Instead I'll pin the collator to QLocale(Chinese, China) and build it once as a function-local static. It stays case-insensitive with numeric mode off, so "10" still sorts before "9" and the timestamps still sort in time order. With a fixed locale, the rebuild bookkeeping is no longer needed. The CompareCells header comment has to change to match. The test should switch the default to en_US and still get 李 before 张, then restore the previous default.